Searching a received buffer for frames is slower than it should be when the bytes are noise full of 0x28 (message text) start bytes. Every one of them is handed to the slow per-position check, even when its line walk cannot reach a zero byte and so cannot end early. The block marking and the running XOR also go one byte or word at a time, even on processors that could do more per step. Noise should be crossed at close to memory speed, with results unchanged. Tests need a way to run both the fast and the portable path and check that they agree.

Today `Suchen` walks blocks of `Block` positions while `p + Block < ende`. It first extends the running XOR to `bis + hoechstLaenge`, then builds a 64-bit mask without branching. A position is marked when its type has a nonzero summand and it is type 40, or its target lies past `anzahl` or at or beyond `EndGrenze`, or the XOR at the target equals the XOR at the start. The `typ == 40` term is the problem. Every message-text start byte gets marked unconditionally and goes through `Stelle`, so a buffer heavy in 0x28 loses the benefit of the block scan.

The fix is to treat a type 40 frame like any other, with a length of `VykRahmen::Meldetext0Laenge`, the longest it can be. That holds only when its line walk cannot meet a zero byte. So I keep forcing a mark for type 40 in two cases. One is that the first step from the header byte at `q + 3` runs past the received bytes. The other is that the last zero byte lies at or after `q + 4`. The last zero is found lazily with `memrchr`, falling back to a backward loop off glibc, and cached in `mLetzteNull`, with -2 meaning not looked for yet. I reset it in each `Suchen` and only compute it when the block actually holds a 40, so plain noise never pays for it. The same cache lets `Terminator` return -1 at once for any `q` past the last zero.

Reading `puffer[q + 3]` moves the loop bound to `p + Block + 3 < ende`. The XOR has to reach the larger of `hoechstLaenge` and `Meldetext0Laenge`. I move the marking into `BlockMarkieren` and fold the two limit checks into a single comparison against `min(anzahl, EndGrenze - 1)`. I read that as equivalent to the old pair, but it needs checking against the boundary rows.

For the vector path I want one binary, so I use `target("avx2")` with `__builtin_cpu_supports` rather than building everything with AVX2. The per-type lookup becomes nibble tables via `pshufb`. Each row packs `summand | faktor << 4` and covers one high nibble that has start bytes. That only works if both values fit in four bits, so the rule sets a flag that disables the vector path otherwise. Lengths and limits live in 16-bit lanes, so I clamp the limits to 30000 and refuse the vector path when `hoechstLaenge` exceeds that. The check-byte load at each frame end stays a scalar loop, because a gather is not reliably faster. Lanes that overflow get step 0, so their index stays inside the block.

The running XOR gets a 32-byte prefix step in `XorBisVektor`, called when at least 64 bytes are missing. It leaves the remainder to the word loop. In that word loop I take the word's own total before applying the carry. That leaves a single XOR on the carry's dependency chain from word to word, and the result is unchanged.

The header gains `BlockMarkieren`, `BlockMarkierenVektor`, `XorBisVektor`, `LetzteNull` and `mLetzteNull`. Two public static functions, `VektorErlauben` and `VektorAktiv`, let tests switch paths. The class comment should mention the vector instructions. The tests must run every fixed case on both paths, restoring the vector path afterwards. I'll add rows for a message text past the front that ends at the last zero, and one with no zero after it. The randomized comparison with the plain rules should get arts for type 40 without zeros and with zeros only in front, both with longer buffers, since those are exactly the frames that now skip the forced mark.